The utilities offer no way to set an element attribute's value by attribute kind: a number for a boolean, a numeric value, plain text, or a Never/Once/Always choice. Scripts have to spell out each value string themselves. A single call should find the element by tag in the main flow and write the right string for its kind, with unknown kinds doing nothing.

I am adding a utility that takes a document, an element tag, an attribute name, a number, a text and a kind code. It finds the first element in the "Main" flow with that tag and that attribute, using qf_FindElementWith with a "*" value. It then writes a string through qf_SetAttrValue. Kind 1 maps number 1 to "True" and anything else to "False". Kind 2 writes the number as decimal, so negatives work. Kind 3 writes the text, or an empty string if the text is null. Kind 4 maps 0 to "Never", 2 to "Once" and anything else to "Always". Kind 5 would write the list editor's last result, but that editor is not available yet, so it falls through to the default with every other unknown kind and changes nothing. If no element matches, the function returns quietly.

The test sets "status" on the Chapter element in ch1.fm repeatedly and checks each result. It covers both boolean cases, a negative integer, text "t", the three choice mappings, and kind 9. Kind 9 must leave the previous "Always" in place, which shows an unknown kind is a no-op.